The command-line tool can log in and run live view, recording picture checksums and snapshots, but it has no way to exercise sound. Nothing captures the audio of a channel during live view, and nothing lets us speak to the recorder's site the way the GUI's talk button does. Without that, the audio receive and talk-back paths can only be checked by hand. I want live view to optionally record one chosen channel's sound to a WAV file in the output directory. I also want a new `talk` command that speaks a given stereo 8 kHz 16-bit WAV file to the recorder for N seconds.

Today runSession knows two commands, Login and Live. Live builds a LiveRecorder that writes frames.md5 and chNN.png from decoded pictures. It never turns audio on, and it leaves so.live_audio untouched. There is no path that requests talk or feeds a microphone. So the session's audio pipeline, the G.726 decode, the channel selection and the talk handshake all go untested from the CLI. I'm adding a Talk command next to Login and Live and an optional --audio-channel for Live. That way both directions can run without a display or a sound card.

On the live side, the session already takes an AudioChannelOwner through so.live_audio.channels. The GUI's owner presumably follows the frames' masks. For a scripted run I want the heard channel fixed at what was asked, so a small FixedAudioChannel returns its channel from recheck and selected and ignores select. To capture what is played, I hook block_queued. The blocks arrive in order on the receive thread, so an AudioRecorder can own its own G726Decoder and WavWriter (2 channels, 8000 Hz) and append each decoded block. Failed decodes are skipped rather than padded. I'm not tapping the SoundOutput, because that would depend on the driver. After login I call dvr.audioOnOff(true), and I close the WAV once live stops so the header gets finished.

The session still needs a SoundOutput to play into, and a CI box has no sound card. headlessSoundOutput sets SDL_AUDIODRIVER to "dummy" with overwrite 0, so a caller-chosen driver still wins, and returns a factory around makeSdlSoundOutput. The dummy driver consumes at the real rate, which keeps the pacing honest. Talk mode sets the same make_output. I'm assuming the session wants an output there as well; that deserves a check.

For talk I read the WAV with readWavData before connecting. I reject anything other than 2 channels, 8000 Hz, 16-bit, and report the actual format, with kExitUsage so bad input fails fast. After login I send talkRequest. Only when a WindowPost with TalkAccepted arrives, and nothing has ended the run yet, do I call startMicrophone with makeFileSoundIn. I pass RealTime pacing and the data offset and length I already parsed. TalkEnded from the recorder stops the microphone. At the end, if still talking, I record talkChunksSent, call talkStop and report the chunk count before close. Each state goes out as a JsonLine "talk" event.

The argument parsing changes too. --audio-channel is accepted only for live and must be 0–15. --input is accepted only for talk and is required there. --seconds becomes required for any command other than Login. The usage text gets a talk section, and the live usage mentions audio.wav. The header needs runTalk, and main needs a "talk" dispatch and a usage line. The recorders are created before the session, so an unwritable directory exits before any connection.

Tests should pin down several things. --audio-channel 16 and a missing --input should be rejected. A mono or 44.1 kHz WAV should give the format error. A live run with --audio-channel should produce a valid stereo 8 kHz audio.wav whose samples match decoding the blocks sent for that channel only. A talk run should start sending only after TalkAccepted, stop on TalkEnded, and report a chunks_sent value consistent with the file length and the duration.